When another program holds the dictionary file locked while it changes it, opening the dictionary gives up on writing and quietly reopens the file read-only. The user is then told the dictionary is read-only, or shown a raw SQLite error, when the file is only busy for a moment. The user should get a clear "busy" message that names the file and tells them to close the other program or wait, then try again. The forms' own connections should also stop bypassing the checks the main open makes, and should not write where the main connection cannot. A query that fails should be told apart from one that finds nothing. Tests need a shorter lock wait than the default.

Today OpenFile picks the mode itself through OpenModeFor and tries to open the file for writing. If that fails, the mode was not ReadOnly and the file is a regular file, it tries again read-only and keeps the first error in whyReadOnly. That fallback is meant for a full disk, where the -shm or journal files cannot be created. But a lock held by another program also makes the writable open fail, so a busy file is reported as read-only, and the reason given is misleading. OpenDictionary only tells damage apart from everything else. Any other failure of the open is shown as the path followed by SQLite's error words.

The fix starts in OpenFile. I give it the mode and a busy timeout as parameters, and I treat a busy failure like a success or a read-only request: the error is passed on and nothing else is tried. Waiting once for the lock is the right behaviour. Reading around a writer's lock would show pages in the middle of a change. SqlDatabase::Open now refuses a read-only open that is blocked by a lock, rather than falling through to the immutable read, so the two layers agree. I add BusyMessage next to DamagedMessage. OpenDictionary uses IsBusyReason on the open error and LastFailureWasBusy when the first recordset fails, so the user sees the busy wording in both places. The timeout lives in the Dictionary as busyTimeoutMs_ and starts at SqlDatabase::kDefaultBusyTimeoutMs. Tests can shorten it through SetBusyTimeout and not wait five seconds for every busy case.

OpenOwnConnection currently opens the file directly and has no connection to OpenDictionary. A file that OpenDictionary refuses (a trigger, damage, an unexpected shape) can still be opened by a form. It can also be opened for writing while DictDb is read-only. I change it to go through EnsureOpen first, and to return the stored open error when that fails. Otherwise it opens ReadOnly when DictDb is read-only and ExistingFile when it is not. Its failures are described the same way as the main open: damaged, busy, or the path with the error. That means it is no longer const and takes an optional whyNot. Each caller still needs a look, both to see that it is not calling through a const Dictionary and to decide whether it should show whyNot.

Some lookups read an empty result as "not there" and then act on it. A damaged page or a lock that outlasts the timeout also produces an empty result. SqlDatabase now records the first such read failure, and ReadFailureMessage turns it into words for the user. A busy code gives the busy message and keeps the remembered check. Any other code clears the check memo, so the next start reads the whole file again, because the file changed after the version that was checked. A damage code then gives DamagedMessage. Any other code says the file is damaged and adds SQLite's words in parentheses. ClearReadFailure just passes through to DictDb. Callers that act on "not found" probably need to ask this first, and finding them is a separate pass.

OpenVerbList keeps its earlier behaviour: the mode comes from OpenModeFor on its own file. It now also uses the configured timeout, so a test's short wait applies there too.

Tests should hold a write lock on the dictionary from a second connection, with a short timeout set. OpenDictionary should then fail with BusyMessage and leave whyReadOnly_ empty. Releasing the lock and opening again should succeed. With a read-only DictDb, OpenOwnConnection should give a read-only connection. When OpenDictionary refuses the file, OpenOwnConnection should return nullptr with the same reason. After ordinary queries ReadFailureMessage should be empty. After a busy query it should be the busy message and the memo should still be there.